Our tests carry several near-identical helpers that capture the default spdlog logger. The jitter buffer tests have one, the media session test has a thread-safe variant, and the process tests share a third. They drift apart in sink type, line format and counting rules. I want all of these tests to use one shared capture helper that behaves the same everywhere and is safe when GStreamer threads log.

Today the jitter test header defines its own `LogCapture`. It swaps in a default logger backed by a single-threaded `ostream_sink_st`, formats lines as "level: message", and counts lines starting with a prefix through `count` and `has`. The media session test has a separate `ThreadSafeLogCapture` because GStreamer threads log too. That one uses `ostream_sink_mt`, a "%l %v" pattern, flushes first, and counts substring occurrences. The process, signalling and messgen tests include yet another header. Three copies with different sinks and patterns means a fix in one never reaches the others.

I'll point every test at the shared support header. In the jitter header I'll replace the class with a `using kelvra::testing::LogCapture`, so the jitter tests keep their unqualified name and calls unchanged. For that to hold, the shared helper needs a multi-threaded sink and a substring count, which the media session test will call as `occurrences`. It also needs the prefix-based `count`/`has` that the jitter tests rely on. I still need to check that its line pattern keeps the "level: message" form, because the jitter prefixes like "warning:" depend on it. The spdlog includes go away here, and the other includes stay. The existing jitter log assertions and the media session expectations of exactly one line each should keep passing unchanged. Those tests pin the shared behaviour.